The inquire tests include a death test that really checks another routine's behaviour: that an unresolvable `${NOWHERE}` variable in a file name stops the run with the RPLENVAR message. This couples the inquire tests to RPLENVAR's exit path and message wording. The inquire suite should cover only inquire's own behaviour.

`AnUnresolvableVariableStopsTheRun` opens unit 50 on a messages file and points `lfnError` at it. It then calls `INQUIRE` with `${NOWHERE}/x` under `EXPECT_EXIT` and expects exit code 1. Afterwards it searches the file for " *** SR RPLENVAR: Variable NOWHERE not resolved in: ". Nothing in that check is specific to INQUIRE. The variable substitution, the message and the stop all belong to RPLENVAR and the error-unit plumbing. So any change to that wording or exit handling would break an inquire test for reasons unrelated to inquire.

I am removing the test outright rather than rewriting it against INQUIRE. Resolving a good variable is still covered by `ByFileNameWithVariables`, which stays. The failure path probably belongs in RPLENVAR's own tests, and I need to check that such a test exists so the coverage is not lost. Nothing else in this suite depends on the removed test. The remaining tests need no `lfnError` setup or forked process.